Whether a signature counts as "made with an algorithm we do not check" should depend on all of its fields actually having been read. Today it depends on a separate flag that verify() sets on every call. That flag can drift from what was really parsed.

Today OfdSignedValue carries a fieldsRead flag. verify() sets it unconditionally at its start, and IsUncheckedAlgorithmOnly() requires it together with otherAlgorithm, dataHashOk, isExactEnvelope() and a certificate without an SM2 key. The flag says nothing about parsing itself. It only records that verify() ran, so probably a value whose reading stopped partway and was still verified would pass that part of the test. I would also rather not keep a second piece of state that must match the parse.

signData is read last, just before the signature is checked, so it stays empty until every field has been read. I will drop fieldsRead, test !signData.isEmpty() in IsUncheckedAlgorithmOnly(), and note that ordering beside the member. One edge case changes: a fully read value whose signature bytes are empty no longer counts as unchecked-only. I think that is right, since nothing was signed. otherAlgorithm is still set only in verify(). Tests should pin both cases: a value whose reading stops before the signature is never unchecked-only, and a complete non-SM2 value with a matching hash and exact envelope is.